Every scenario command in the runner parses and checks its own words, so what a line accepts lives in a dozen separate handlers. Some of the word parsing, such as photo fault names and notification user-info values, even sits inside the capture simulation. Error texts drift from command to command, and the set of commands, arguments and inspection paths cannot be listed or checked in one place. I want each command's argument forms, and what it needs before it can run (for example, an existing camera), described once. Refusals and messages should then come out the same way for every line.

Right now `Runner::perform` sends each line to its own private member: `world`, `fail`, `delegate`, `create`, `host`, `set`, `call`, `user`, `notify`, `device`, `advance` and `print`. Each one takes the raw `Words` and reads them itself. The ones that need the controller call `requireCamera(line)`, which hands back the camera or throws. `print` goes through a private `inspect` member that throws for an unknown path. The property setters use their own `readBool`, `readNumber` and `readInteger` calls and write their own range messages. The capture simulation has `parsePhotoFault` and `userInfoValueFromText`, text parsers with hand-written "expected …" lists. So the grammar of a scenario line is spread across the runner, the setter file and the simulation library.

I want one command table that describes each line: its words, its typed arguments (flags, numbers, choices such as the three video gravities) and its `Needs`. The runner then looks the line up, checks it against the table and performs it. The handlers live in the table, not as runner members, so I make the table a friend and drop the per-command members. I give it private helpers: `controller()` returns the camera without checking, because the needs check has already run; `capture()` reaches the simulation; and `useDelegate` installs a delegate. The public `unmet(Needs)` returns why a line cannot run now, as the text that follows the command name, or none. Keeping that public lets the refusal wording be asked for and tested directly. Another way would be to keep a `requireCamera`-style check in each handler, but then the needs would stay buried in code and could not be listed.

`inspect` becomes a free function on a `Runner&`. The print paths then read only through public accessors such as `camera()` and `world()`. That lets them fall back to nil when there is no controller, to the newest session and to the world's current camera, all without side effects. I add `cameraNames_`, a transparent-comparator set, so `world camera` lines can refuse a repeated name by looking it up with a view. I also give `photosDirectory` an explicit `std::nullopt` default. That probably keeps designated initialisation of `RunnerOptions` free of missing-initializer warnings.

The simulation's text parsers go away, so their callers need a look to make sure photo faults and user-info values now arrive already typed. Tests should fix the refusal text for lines that need a camera before `create`. They should also cover a bad choice, with the full list of accepted words, an out-of-range `cameraPosition`, a duplicate camera name, and an unknown `print` path. Each of these should come out with the same shape across commands.